Writing large department trees and listings spends time re-escaping the same department path text for every row that carries it. Each department's path should be escaped once and then reused, so output of big sub-trees gets cheaper while the XML stays exactly the same.

Today `DepartmentIndex::Path` builds a department's path lazily and caches it on the node behind `path_known`. Any caller that writes that path into XML still has to escape it, and probably does so for every row. When rendering is reorganised to copy pre-rendered row text in parts, that repeated escaping is the obvious remaining per-row cost. I mirror the existing pattern. I add an `EscapedPath(id)` that looks the node up, fills `escaped_path` from `XmlWriter::Escaped(Path(id))` the first time, marks `escaped_known`, and returns a reference. Keeping it in the index beside `path` is simpler than a separate cache in the renderer, which would need its own lifetime handling.

The node struct in the header needs `escaped_path` and `escaped_known`, defaulting to false. I still need to check that `Load` rebuilds the nodes so a stale escape cannot survive. An unknown id returns a static empty string, just as a missing path would have nothing to escape. The returned references stay valid while the map grows, because `unordered_map` keeps its elements in place. A test should pin down several things. For paths containing `&`, `<` and quotes, the result should equal `XmlWriter::Escaped(Path(id))`. A repeated call should return the same text. An unknown id should give an empty string.